The callgrind instruction counts for Bridge against Direct are not trustworthy. Whichever side of a pair runs second seems to pay or save allocator work that the first side caused. Heap trimming, regrowth and consolidation of freed chunks get counted against the wrong case, so a ratio can show a bridge cost or saving that does not exist. The results also only appear once every grammar has finished, so a long run shows nothing until the very end. I want each pair counted from the same heap state, and each grammar's table printed as soon as that grammar is done.

In callgrind mode, countInstructions goes through kGrammars. For each grammar it measures a 4 KiB-chunk parse, a tree walk and a highlight pass, once through the library directly and once through the bridge. Each case sits between collection toggles and ends with a named dump. Only after the loop has finished does it call counter.read(). It then prints the Bridge/Direct ratio table and the full-parse/reparse factor table. The code already tries to even out the heap: it makes one warm parse on each side before measuring, "would otherwise be counted against whichever side parses first". That covers first-touch costs only.

Two effects remain. First, glibc malloc trims the top of the heap when free space passes a threshold, and it serves large blocks with mmap. A tree freed after one case can therefore go back to the kernel, and the next case pays to grow the heap again. That cost lands on whichever side runs after the trim. I set M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to INT_MAX at the start of countInstructions, so freed memory stays in the process. This needs <malloc.h> and <climits>. Second, even without trimming, the free lists one case leaves behind shape how much consolidation work the next allocation does. So I run each parse/walk pair and the highlight pair twice, inside a loop over the round prefixes "warm-up " and "". Only the unprefixed round goes into the tables. Both sides then start from a heap that the same sequence of work has just produced. Just before the rounds I also parse and delete one extra direct tree, so there is room for the tree each measured parse creates.

I could have dropped a warm-up measurement instead of recording it. But measure always dumps, and giving the warm-up runs their own names keeps them separate. The table skips any name that starts with "warm-up". The reparse factor table doesn't need that filter, because it matches only names starting with "Reparse/", and warm-up names never do. Its lookup of "Parse/<grammar>/4KiB" finds the unprefixed, measured parse.

For the per-grammar output, I move the table printing into a helper, printCounts(counter, grammar). It is called after each grammar's teardown, and a missing count still returns 1 from countInstructions. The counter keeps every name from earlier grammars, so the helper has to filter by grammar. A plain substring match is wrong, because "java" is a prefix of "javascript". ofGrammar therefore matches "/java/" anywhere or "/java" at the end of the name. That covers Parse/Direct/java/4KiB as well as Walk/Direct/java. The helper re-reads all dumps each time. That is quadratic in principle, but the numbers are small. I flush stdout so the table shows up while valgrind is still running. The comment on InstructionCounter now says the dumps are read back after each grammar.

I also move json to the end of kGrammars. This is probably so the large generated 4 MiB document runs last. Then its heap use and its long runtime don't hold up or disturb the other grammars' results.

To test this, run the counter under valgrind and check that each grammar prints its own Bridge/Direct table and reparse table right after that grammar. No warm-up rows and no rows from other grammars should appear, and java's table must leave out javascript. Running twice should give steady ratios, and swapping the Direct and Bridge order should no longer move them noticeably. A missing dump should still be reported and give exit code 1.